The install test checks the installed icons and the man page with two separate constructs: a loop over icon sizes plus a standalone existence check. This duplication makes the test harder to read and extend. I want it tidied so every installed file is checked the same way, and a failure still names the missing file.

Today the test loops over the sizes "48x48" and "256x256", joins each onto "icons/hicolor", and checks that "apps/corvane.png" exists there, streaming the size on failure. The man page "man/man6/corvane.6.gz" gets its own EXPECT_TRUE with no message. Because the path is split into pieces, the icon case reports only the size, and adding another installed file needs a third pattern.

I am folding all of it into one loop over full relative paths under share. Each EXPECT_TRUE(fs::exists(share / file)) streams the whole relative path, which is a better message than the bare size. The man page now gets a message too. I could keep the size loop for icons, but that would leave two patterns in place of one for just three entries. The files checked stay the same, and so does everything else in the test: the desktop-file and appstream validation before the loop and the Exec parsing after it. This fits the wider cleanup of test helpers going on elsewhere.